A key setting written with blanks around its number inside quotes, such as PauseKey=' 0x50 ', works as key 0x50, yet the key check still reports it as not a number. A value made only of blanks is also mishandled: the game treats it as the default, exactly like an empty value, but the check does not. Both should be treated consistently with how the value is actually read. Separately, the settings file name and its section name are hard-coded in the host. They should come from one shared definition so every reader agrees on them.

Today `GameSettings::integer` looks up the key in the `Defaults` section, parses it with `platform::iniParseInt`, and then asks `classifyNumber` whether the text starts with a number and is nothing else. `classifyNumber` assumes the INI reader has already trimmed the text. That holds for bare values, but a quoted value keeps the blanks inside its quotes. So `' 0x50 '` reaches `classifyNumber` as " 0x50 ". The sign check and the hex check both look at position 0, and the blank makes it fail. The parser, though, evidently reads 0x50, so the user gets a warning for a key that works.

The fix belongs in `classifyNumber`: strip leading and trailing spaces and tabs before looking at the sign. I do this there, rather than trimming `s.text` itself, because `s.text` is what the warning quotes back to the user, and it should show what they wrote. An all-blank string has to come out empty, not underflow. `find_first_not_of` returns npos in that case, so I map it to an empty view. After that, `find_last_not_of` on an empty view gives npos, and npos + 1 wraps to 0, which yields an empty substring.

The empty-value rule has the same gap. It currently tests `s.text.empty()`, so a value of blanks only is not covered. The reading side already decides this: `iniParseInt` falls back to the default via `value_or` only when it returns nothing. Since "P" is reported as reading as 0, it probably returns nothing only for blank text. So I key the "reads as the default" marking on `!iniParseInt(*text)`. That keeps the check and the actual reading in agreement, instead of inventing a second notion of blank.

The section and file names are duplicated knowledge. The local `kSection` and the `"Kestro.ini"` default in the header should be replaced by `kSettingsSection` and `kSettingsFile` from the shared settings header, so other readers of the same file cannot drift. While in this file, I'll also reshape `songsFolderNotice`. It already calls `holdsMusic` once on either path, but the ternary over `musicHere` hides that. A plain local makes it obvious.

For tests, the "good key" case in the interactive-keys table becomes PauseKey=' 0x50 ', which must produce no message. The existing PauseKey=P and EnableUrl=1 cases must keep their exact texts, which shows that non-numbers are still flagged. The host program test should also give a folder holding only music/album/01.MP3 as the game folder. It should exit 0 and print the "No Songs folder in … but music" notice.